Running the link check with several links at once can report different verdicts than one link at a time for the same page. Names like ip6-localhost, IPv4-mapped hosts-file entries, upper-case host names and lookups that outlast the time-out can all come out differently. Both modes should give identical reports.

Today each parallel run builds its own CHostResolver in CTestRun::StartJobs and drops it in EndJobs. Every CLinkProbe resolves through that resolver, while the one-at-a-time path takes a different route to names. The timeout handling also differs. When a probe is still in CState::Resolving, OnTimeout finishes it with kHostNotFound. The one-at-a-time path instead treats a lookup cut short as a host too slow, and only a connect cut short counts as a failed connect. So the two paths disagree both on how names resolve and on what a slow lookup means.

Instead of teaching the private resolver every hosts-file and case quirk, I will hand the probes the same CHostCache the single path uses (m_hostCache). It offers the same Resolve and Cancel calls, so the probe only swaps the member, and the per-run resolver goes away. I still need to check that m_hostCache outlives every probe, since both ~CLinkProbe and Finish call Cancel on it. The Resolving case in OnTimeout goes, letting a lookup time-out fall through to "host too slow", and the comment gets updated to match. I will add two tests. One runs a page with ip6-localhost, a mapped entry, a slow-answering name server and IP6-LOOPBACK in both modes and expects equal output and exit codes, with the lookup ending at the link's time-out. The other checks that Ctrl-C still stops promptly while a link waits on its name. The slow name server test helper moves to where both test files can use it.